When thousands of connections are busy, a newly accepted connection's thread can wait seconds before it first runs and looks at its socket. Until that look, every connection accepted after it is held back without limit, so one slow-starting thread stalls everyone behind it. Later connections should wait only a short moment for such threads, while prompt connections still keep their place in accept order.

Today a joined socket whose thread has not yet called ReportFirstLook holds up every later socket without limit, as the header says. That is fine when the thread runs at once. Under heavy load, though, the scheduler may not give a new thread a turn for seconds, and the whole accept queue behind it stalls. I don't want to drop such sockets after a timeout or treat them as late unseen, because a peer that had already sent its whole first line would then lose its rightful place. Instead, once a waiting connection has waited kAcceptOrderHoldMs, it looks at the unlooked sockets ahead of it itself, exactly as their threads would. One whose line has ended becomes prompt and still goes first. Any other becomes lineless from that moment, so it holds up only its own sender, and only for the usual moment. I reuse kAcceptOrderHoldMs for this wait rather than adding a second constant, and its comment has to say so.

The borrowed look is valid only if the slow thread has not read from or closed its socket before it reports. So the contract on ReportFirstLook must say the socket stays open and unread until then. It must also say that the owning thread's own report may come after someone else looked, possibly after its line has arrived. The bookkeeping's single holding set splits into unlooked and prompt, and removal must clear every set. The old test, where an unlooked socket holds the next until its look, no longer holds. I'll rewrite it around a lineless look. The new test uses real loopback clients: a full line keeps order 0, 1 and a partial send lets 1 go first, for the same and for different senders, and an empty send lets 1 go first for the same sender.